Building a range of rows takes its thread count as an argument, so each caller has to work it out and pass it, and a caller can end up using a count other than the converter's own `Workers` setting. Every range conversion, whether over a whole sheet or over rows read in pieces, should follow that one setting. The comment on reading rows as they arrive should also describe its helpers correctly.

Today `ConvertRows` computes `parallel::WorkersOr(Workers)` itself and hands it to `ConvertRange` as `workers`. `ConvertRange` then uses it to size the window of blocks under way, `workers + 2`, and grows `slots` to the smaller of that window and the block count. Because the count arrives from outside, any other caller, probably the read-as-you-go `RowsAsRead` path, has to pick its own number. The window could then differ between paths, or between ranges that share the same kept `slots`. I'm moving the `WorkersOr(Workers)` call into `ConvertRange` and dropping the parameter. That way the window depends only on the converter's setting and can't drift per caller. Keeping the parameter and fixing every call site would also work, but it leaves the same way to go wrong open.

The declaration in the class header loses `workers`, and its comment no longer mentions "up to `workers` threads". Every caller drops the argument, and I still need to check any call inside `RowsAsRead`. I'm also updating the comment on `RowsAsRead` to say the joining thread builds records with two kept helpers, matching how that path works. A test should check that converting a sheet whole and in pieces gives the same records in row order. It should cover a range with fewer blocks than the window, so that `slots` is sized to the block count, and then a larger range where the kept `slots` grow up to the window.